When watch finds a switch that has no row in the device tree yet, it builds that row one at a time, separately from the way a search fills the tree. Rows that appear during watch should be added exactly as a search's are, all together in one batch, so the tree looks and behaves the same whichever way a switch first showed up.

Today show_watch_round looks up each marked entry in switches_by_serial. On a miss it parses the entry into a cJSON element, calls new_switch_item, adds the item as a top-level item and spans its first column, all inline. That is a separate path from the one a search uses. Anything add_switch_items does beyond creating the item (probably ordering or other setup) is skipped for switches that watch discovers. I want one path. So before the loop I collect the entries that have no row and turn them into a compact JSON array. I parse that array and hand it to add_switch_items in one call, the same way a search's answer goes in. A small const helper, unshown, declared in the header, does the collecting against switches_by_serial. After that I take a fresh snapshot of the rows, and the loop only has to update rows and mark them.

The awkward case is a set of switches that share a serial, in practice an empty one. unshown lets all of them through, so each gets a row. But switches_by_serial keys by serial, so the hash holds only one item for that key. After the first take, the second lookup returns null. I skip that entry with continue instead of creating a row again. A test should check three things: a round with new switches adds them in one batch, known switches are updated in place, and stale rows from an earlier search are still deleted.